When the app creates a calendar in the system calendar folder and is killed partway through, it can leave behind a calendar folder with no mark saying the app made it, or one holding only temporary copies. Other calendar apps then show that empty calendar, the app doesn't recognise it as its own, and its name stays taken for good. Creating a calendar should never leave a visible half-made calendar behind. Leftovers from earlier interrupted creations should be cleaned up at the next start, but only those that are clearly the app's and have sat untouched for a while. Reading events should also report which calendars hold an event that repeats too often to list every occurrence.

Right now createCalendar picks a free id by probing calendarPath with QFileInfo::exists and makes the real folder with Paths::makePrivatePath. Only then does it write the mark file, displayname and color into it through AtomicFile. A kill anywhere after the mkdir leaves a visible folder under the final name. It may hold nothing, or just a temporary copy of the mark. Because the mark never lands, calendar() reports it as not madeByThisApp. So removeLeftovers, which takes a single calendarId and bails unless madeByThisApp is set, never touches it. The probe-then-mkdir step also races with another window creating the same name.

My plan is to build the calendar whole somewhere hidden and publish it with one rename. mkdtemp under m_root with a hidden prefix gives an owner-only folder, so the private permissions still hold. A new unfinishedCalendarPrefix constant in the header names that prefix, and readers already skip hidden names. After the three files are written I rename into calendarPath(id), trying the slug first and then slug-2, slug-3 and so on. A plain rename would quietly replace an empty folder at the target. So moveIntoPlace uses renameat2 with RENAME_NOREPLACE. If the filesystem rejects that flag with EINVAL or ENOSYS, it falls back to lstat then rename, which only a racing writer of the same name could beat. EEXIST and ENOTEMPTY mean "try the next name". Any other errno, or a failed file write, removes the build folder and returns an error. Nothing visible ever exists without its mark. I considered fsync-style ordering or writing the mark first in place, but neither closes the window a kill leaves.

removeLeftovers changes shape. It now takes the list of calendar ids the app owns, because the interface comment says temporary copies should go in those as well as in marked ones. It scans m_root for directories that are not symlinks, are owned by geteuid, and are older than leftoverAgeSeconds (60). Those folders are removed if they are a hidden build folder, or if isUnfinishedInPlace says so: a folder holding only plain files matching the mark or its six-character temp copy, plus displayname/color temp copies or a bare color, with the mark present. An empty folder, or one with anything else in it, could be someone else's and stays. The age check protects a build in progress in another window. After that, DataFolderTidy runs over every calendar that is marked or listed as owned.

The events API gains an optional cutShort out-list. ICalendarFile::occurrences now takes a partial flag, so events collects each calendarId once when the occurrences of any of its files were cut short. The base CalendarStore signature and its callers need the new default argument. Every caller of removeLeftovers has to pass a list now, and those call sites still need a look.

Edge cases: the mtime is compared in UTC. A folder owned by another user is never removed. Symlinked entries inside a folder disqualify it. An existing empty folder named like the slug forces the -2 name rather than being swallowed. On the fallback path a race is still possible but narrow.

Tests should pin down three things. First, no calendar folder is ever visible while the mark, displayname and color are written; exactly three such writes happen; the result carries the mark and has no group/other permissions. Second, a failed color write leaves m_root completely empty. Third, stale build folders and mark-only folders go at the next start, while empty folders, mixed folders and fresh build folders stay.